The SFP test fixture never checks whether the flash font library leaves blocks on the engine heap. Once a test ends, anything allocated from the font and flash setup onward that is still on the heap should be reported as a leak. That way the SFP tests catch the same leaks the engine tests now catch.

Today the SFP fixture's SetUp writes the font, menu sound and symbol files to the disc and calls GameFixture::SetUp. It then sets the flash root path to "640", calls SFP2KInit with the fonts and waits out the black GPU frames. The engine fixture's SetUp now ends by forgetting any heap mark. Its TearDown expects HeapMarkLeaks to be empty and prints what the heap still holds. Without a mark in this fixture, the SFP tests probably get no useful leak check, or one measured against the wrong baseline.

I take the mark right after GameFixture::SetUp and before SFP2KSetFlashFileRootPath. If the base setup runs the engine's SetUp, as I assume, a mark taken earlier would be forgotten again. Blocks the game fixture keeps on purpose should sit below the mark, and everything SFP2KInit allocates should count against the test. I still need to confirm that the SFP teardown frees all of it, since the teardown's expectation that the leak list is empty is what should hold for every SFP test.